When a lane's statistics window is measured, the wait bound is requested as soon as the window is started, even in demo mode or when the done bit is already set. The bound should only be requested when the first done-bit read finds the window still open, and only once per window.

Right now `measure` writes the start register and immediately calls `io.wait_limit_seconds()`, before it has looked at anything. That call happens even when the loop breaks at once for `demo_mode()`, returns on `cancel_requested()`, or finds the done bit satisfied on the first read. An implementation of `ScopeIo` probably expects to be asked only when a wait is actually going to happen, for example if it prompts or logs. The interface comment should say exactly when the bound is requested.

I will hold the limit in a `std::optional<double>` and fill it the first time a done read fails the `DoneRule` check. After that it is reused for the rest of the window. Asking on every iteration would re-query the bound inside a polling loop. I keep `start` taken before the loop, so elapsed time still counts from the start write, not from when the bound is first requested. The timeout message formats `*limit`.

The `ScopeIo` comment needs matching wording.

A test should use a fake `ScopeIo` that counts calls to `wait_limit_seconds`. It should check for zero calls in demo mode, on an early cancel, and when done is set on the first read. It should check for exactly one call when the window stays open for several reads. It should also check that the timeout message reports the returned value.